The timeline strip puts each keyframe's tick at the start of its segment. So clicking a tick lands on the wrong pose, and the label and marker disagree at those times. Ticks should sit where each keyframe is reached. A non-cycling figure that has played to its end should read "stopped", not "playing". The strip should also give way when the dope sheet is open.

Today tickAt measures the distance from x to timelineX of keyFrameStart(p, j). That makes tick j sit at the start of keyframe j's segment. With segments of 20, 30 and 10 steps, the ticks fall at 0, 20 and 50. Pressing near 20 therefore selects keyframe 1, but keyframe 0 is the pose reached at time 20. Time 0 gets a tick of its own, and the end of the animation gets none. I'll measure against keyFrameStart(p, j + 1) instead. Tick j then marks where keyframe j is reached, and the drawing has to place its ticks at the same k + 1 start so the two stay in step. Time 0 then hits nothing, and the end at 60 hits the last keyframe.

playText gains a finished argument. It returns "stopped" when the figure is both playing and finished, and otherwise keeps "playing" or "paused". The test still calls playText(true), so the new parameter probably needs a default of false in the header.

timelineShown also checks dopeSheetVisible, because the dope sheet shows the same information and the strip should not sit under it taking the mouse.

Tests should pin down that 0 and the space between ticks give -1 and that the end gives the last index. They should check that currentKeyFrame agrees with the tick under the marker at 20, 50 and 60, and that a non-cycling run ends as "stopped" while a cycling one never does.